Opening a sample whose waveform summary is already in the on-disk cache is slower than it needs to be for long recordings. Every summary level gets fresh memory, which is zero-filled, then overwritten from the file, then walked a second time to reject non-finite values. Cached loads should be markedly cheaper while still refusing exactly the same files: bad shape, infinite or NaN values, or a stale audio file. Separately, a caller that already has the audio file's size and modification stamp from when it read the bytes should be able to store the summary under that stamp.

Today `parse` handles each level by making a new `SummaryBuckets` through `make_shared`, reserving it with `support::reserve_huge`, and then calling `resize(count)`, which zero-fills every bucket. After that it reads the raw bytes over the zeros on little-endian machines. Once the whole file is parsed, `load_cached_waveform_in` calls `cached_waveform_is_well_formed`. That function checks the header fields and each level's shape, and then runs `all_finite` over every level. For a large summary the data is therefore written twice and read twice, and the finiteness pass happens long after the bytes have left the cache. `FdSource` also goes through a 64 KiB buffer.

I want level storage to come from a pool of released summaries, using `new_summary_buckets_to_fill`, so that reused storage is only resized down and never zeroed. The pool gives back storage only if it fits and is at most twice the size asked for, and it frees anything that would push it past `kSummaryPoolBytes`, so memory stays bounded. Parse then calls a new `fill_buckets` on its source instead of `read`. `SpanSource` keeps the simple behaviour and copies the bytes. `FdSource` first copies whatever its buffer already holds, then reads the rest straight into the level in pieces of 256 KiB. It checks each finished stretch of whole buckets while those bytes are still in cache, and stops at the first exponent of all ones. I am raising the buffer to 256 KiB to match. The check in `packed_all_finite` works on the bit pattern with `memcpy`, ORs a flag with no branch, and never loads a float that might be a NaN.

The boundaries need care. The bytes taken from the buffer need not be a multiple of 8. For that reason `checked` counts whole buckets (`done / 8`), and a bucket split across two pieces is checked when the next piece completes it. A final call covers `count - checked`, which picks up the tail and the case where the buffer alone held everything. The `count > remaining / 8` guard comes first, and `remaining` must be reduced both for the buffered part and for each piece, because I am calling `read_raw` directly. A failed read or a bad value returns false, and the file counts as a miss.

Since the file reader now refuses non-finite values, the later full scan is redundant on little-endian machines. I am splitting the shape rules into `shape_is_well_formed` and keeping `cached_waveform_is_well_formed` as shape plus finiteness, because the span decoder and other callers still rely on it. In the load path I use only the shape check when `kLittleEndian` is true, and the full check otherwise. I still need to look at every branch in `load_cached_waveform_in` to confirm that each one parses through `FdSource`. If any branch does not, that branch must keep the full check.

Storing gets `store_cached_waveform_stamped`, which takes a `FileStamp` from the caller. It repeats the cheap guards on path, byte count, summary and UTF-8, and `store_cached_waveform_in` becomes a thin wrapper that takes the stamp itself. The point is that the stamp recorded in the cache probably matches the bytes that were actually summarised, rather than a later look at the file. The header declares the new function with the same default cap.

The tests should cover several things. A cached file containing an infinite or NaN value must still be rejected, including when the bad value falls in a later piece or straddles a piece boundary. Valid files must round-trip unchanged through reused, unzeroed storage. For the pool itself, storage that is still held is never handed out, a request less than half the pooled capacity does not reuse it, reused storage starts empty, and the pooled bytes never exceed `kSummaryPoolBytes`.